The header comment of the headless message-box answerer says boxes get their first button (OK, Yes, Retry or Abort), but the code never answers Yes or Retry. The comment should say what really happens: OK, No, Cancel or Abort, never a save or a retry. The switch should also read compactly, with any button set not listed answered OK, so readers trust the test build's behaviour.

Right now the switch maps YesNo and YesNoCancel to gui::id::No, RetryCancel to Cancel, AbortRetryIgnore to Abort, and Ok and OkCancel to Ok. A second `return gui::id::Ok` after the switch covers whatever falls through. So the answers are already No, Cancel, Abort or Ok. The comment's "first button (OK, Yes, Retry or Abort)" is wrong twice: a retry box gets Cancel, and no box ever gets Yes. I'm rewriting the comment around the real rule, which is that the test build never agrees to a save or a retry and so never loops or writes files.

For the code, I'll fold Ok, OkCancel and the trailing return into one `default` that returns Ok, and put each case on a single line. The cost is that `default` hides the compiler's unhandled-enum warning if a new button set appears, but such a set would get Ok either way. Every answer stays exactly as it is, and the debugOutf logging is untouched.

A test worth having checks each button set's reply. It should confirm that YesNoCancel gives No and RetryCancel gives Cancel, so a headless run can't save or retry.